Whether the audio test or the character generator test is running on the unit is kept in each button's Tag, a UI detail. Other code and tests have no clean way to ask whether a Utilities test is running. The running state should be available as session state for the Utilities tab's tests. Pressing a test's button again must still stop it, and a refused test must not count as running.

Today run_test sets the button's tag to 1 on a successful start and 0 on stop. btn_util_a_click and btn_test_cg_click read tag() != 0 to decide whether a test runs, and they reset the tag when their panels open. The header even documents "Tag 1 while a test runs". So the unit's state lives in a widget property, and the tests check captions and the encoder rather than the running state. I plan to add a small RunningTests struct with audio and character_generator flags, backed by session_state<RunningTests>(ctx) and reached through running_tests(ctx). That way the state lives with the session instead of the form. Inside run_test, a helper picks the flag by comparing the button with btnATest. This beats adding a parameter to every caller. The header comments about Tag should go.

The tests should pin down a few things. After the audio test starts, running_tests(ctx).audio is true. After btnATestCancel it is false. When the CG start is refused, character_generator stays false. Because of that, closing with btnEXTcgs sends no stop and only one kCgTest request goes out.